When the records store cannot be written, production still programs chips and only fails afterwards, so parts go out with no record kept. Separately, a line database that stops answering can hang the loop and keep Stop from working. Both should be caught up front or cut short.

Today the RecordStore interface offers no way to ask, before programming starts, whether a record can actually be kept. A store whose file or server cannot be written is only found out when the first unit's record is stored, after the chip is already programmed. I am adding a virtual writable() to the base class that defaults to true. Stores that can really fail override it to write a record and take it back, and they report the reason through lastError(). ProductionLoop::run then checks it once after the snapshot and aborts with the store's location and error. Doing this check once up front, rather than checking each unit's store result, stops the first bad unit as well as the rest.

For the hang, the server-backed store needs to see the loop's stop flag. Rather than push std::atomic into every store, I am declaring a free setStopFlag(RecordStore&, const std::atomic<bool>&) next to recordsWaiting. It does nothing for stores that do not send on to a server. Because the header now names std::atomic, it needs <atomic>. Both callers, the CLI produce command and the GUI production page, have to set the flag as soon as the store opens. Tests should check that an unwritable store aborts before any unit is programmed, that the default writable() stays true, and that setStopFlag is harmless on a file store.